The debug panel's log can be read but not taken out. Nothing in it can be selected with the mouse, and Ctrl+C copies nothing, so a received dump or an address has to be retyped by hand. Long lines also wrap at any character, which can split a dump byte's two hex digits across rows. The panel should let the mouse select text in the usual ways (drag, double-click for a word, shift+click) and Ctrl+A select everything. Copying should give the lines exactly as they were logged, with no breaks where they wrapped. Rows should break at blanks, as a memo's word wrap does.

The log is a custom QAbstractScrollArea, not a text edit. That keeps it fast with tens of thousands of lines, but it gets no selection for free. In layOut each line's QTextLayout uses WrapAnywhere and every row only gets setLineWidth(textWidth()), so a row ends wherever the width runs out. In a dump that can be between the two digits of a byte. forEachShownRow hands its callback the layout and its y, but not which logged line it belongs to. Mapping a point back to a (line, column) therefore needs the line index as well.

For wrapping I'll keep WrapAnywhere and fix each row after Qt places it. If a row ends between two non-blanks, I search back for its last blank and call setNumColumns so the row ends just after that blank. If the run has no blank at all, it is wider than the row and has to split inside, so I leave it. I'd rather not switch to Qt's word-boundary wrap mode. Its break rules probably allow breaks at punctuation inside things like "127.0.0.1:27015", and a memo breaks only at blanks.

Selection will be an anchor and a cursor in (line, column) terms, not in rows, so copied text is the logged lines joined by '\n' and never shows where they wrapped. A drag sets the cursor, a click only moves it, and shift+click extends from the earlier anchor. A double-click selects a word using QTextBoundaryFinder; dragging after it extends by whole words. Copy reacts to QKeySequence::Copy, which covers Ctrl+C and, on X11, Ctrl+Insert. Where the clipboard supports a primary selection, the selection goes there as well. A drag past the top or bottom edge scrolls on a timer. clear() has to reset the anchor, cursor, word mode and drag state and stop that timer, so no selection outlives its lines. The viewport also gets an I-beam cursor.

There are several edge cases. A column at a row's end is ambiguous: it can mean the end of that row or the start of the next, unless the line itself ends there. A drag backwards must give the same text as a forward one. A release below the last line should end at the end of that line. A plain click selects nothing, so copying must leave the clipboard as it was. A double-click on the address in "Daten Empfangen von 127.0.0.1:27015 (12)" should give "127.0.0.1", and one on a dump byte should give its two digits.

In the tests, a wrap check runs over a range of widths from 151 to 266, against a dump, a size line, a long run of 'x' and a run between words. For each row it checks that the rows joined give back the text, and that each row fits the room once trailing blanks are dropped. A row must end at a blank unless it is all one run. A row that ends at a blank must be one that could not also have taken the next word, with two pixels of slack. The selection tests are parameterized by gesture. A helper finds the pixel just inside a character from shownRows and fontMetrics. Mouse events are sent with the held buttons set, as a window system delivers them. Every case then checks selectedText, Ctrl+C and Ctrl+Insert, and the primary selection when there is one.

Two more checks go in. Ctrl+A followed by Ctrl+C must copy the whole plain text. The existing clear test gets a selectAll before clear, and afterwards must show an empty selection once a new line has been added.